The statistics site counts a kill of a team-mate as an ordinary frag for the killer and an ordinary death for the victim. This inflates frags, deaths, frags per death, weapon frags and rivals, and hides team kills entirely. Team kills should be a separate figure that can be sorted, and they should stay out of frags and deaths. Players and games should also show their best kill streak. The site needs pages for a single server, map and weapon, plus an awards page, with game rows linking to them. The hand-worked web tests should pin all of this down.

Today the web tests expect O'Neil to have 3 frags and 2 deaths in the closed game, and Robert to have 2 frags and 3 deaths overall at 0.67 frags per death. Those totals count every kill of another player as a frag and a death. In that game Bob moves from Blue to Red and is then renamed Robert, who stays Red. So when Robert kills O'Neil, and when O'Neil kills Robert, both are kills within Red. They should not raise either player's frags or deaths. The ranking, scoreboard, player page, weapon totals and beaten/beaten-by lists all inherit the wrong numbers from that single source.

The key point is how team membership is decided. Robert's own scoreboard row lists no teams in game 1, yet he counts as Red. His team has to come from the player he was renamed from, in the order the teams were linked, so the last team wins. A check on the score type alone would not work. O'Neil's kill of Robert is typed TeamKill, but Robert's kill of O'Neil is a plain Kill. Team kills therefore follow team membership along the rename chain. I'll write this into the test as a comment, because the expected numbers only make sense with it.

I'll work the new figures by hand. O'Neil now has 2 frags, 1 team kill and 1 death, which gives 2.0 frags per death. Robert has 1 frag, 1 team kill and 2 deaths, which gives 0.5. In game 1 Robert's scoreboard row drops to 0 frags. Rocket frags fall from 4 to 2 in game 1 and from 5 to 3 overall. Only two players appear in O'Neil's beaten-most list, and only <script> remains in his beaten-by list. Robert's frags per day keep the first day, now at 0. The sort orders for frags and deaths change too, and sort=team_kills needs its own expected order. Score, suicides and rating orders stay as they are. Team kills carry no rating change, so I keep those expectations unchanged.

Best streak is the most frags before a death. O'Neil's frags at 10 and 11, before his death at 12, give 2. Robert in game 1 gives 0. The streak goes on scoreboard rows, on games played and on the player page. Game rows also gain a time field and a map_record so the page can link to the map. The helpers that build game rows probably need to move somewhere shared, so the new server, map and weapon pages can reuse them. I should check where the other handlers build them now.

The new endpoints need refusal cases. An unknown server, a record of 0, an unknown map or weapon, and the page of an unknown server should each return 404. A sort the weapon page does not accept, and an unknown parameter on awards, should each return 400. The rendered-page checks should look for the new column headers ("Team kills", "Best streak"), the links to /maps/1, /weapons/2 and /servers/1, a Rating section, and the new server, map, weapon and awards pages with their headings and top players.

Elsewhere, a game with a time but no date should count on the day its first datagram was received instead of dropping out of frags per day. It should also supply first_seen and last_seen. The odd-values test loses one frag for the same team-kill reason. Player pages gain first_seen, an alias_of that is null for Robert, and a names "used" list that holds the player himself.